The tri-band saturator picks its vectorised paths by compile-time flags and a private "wide units" switch. That means there is no way to run the portable version and the AVX2 version on one machine and check that they agree. We want the saturator to follow the shared processor-level mechanism, so that a test can force each level the machine supports and confirm the render matches the portable one to float rounding. The benchmarks should also compare the levels side by side. Without this, a mistake in a vector path can go unnoticed on machines that always take it.

Today the saturator decides its paths in two places. At compile time it checks SSE2 macros and sets its own THARNOKE_SATURATOR_SSE2 flag, which gates the four-lane curve code. At run time a `wideUnits` member chooses `processSegmentWide`, the AVX2/FMA version of the split and the DC blockers. Nothing outside the class can steer either choice. A test on an AVX2 machine therefore only ever exercises the wide path, and the portable path never runs there. That gap is the real need: the versions can drift apart and no test compares them.

I'll move the saturator onto the CpuLevel header. The compile-time gate becomes THARNOKE_CPU_LEVELS. `processSegmentWide` turns into `processSegmentAvx2`, marked with THARNOKE_TARGET_AVX2, and `wideUnits` goes away. With the run-time choice made from the level, a ScopedCeiling can cap it. I could instead keep `wideUnits` and add a test-only setter, but that would duplicate what the shared level mechanism already does. It would also leave the benchmarks unable to sweep levels. In `blendSteadyMixes` I'll also swap the GCC-only `__builtin_shuffle` with an index vector for `__builtin_shufflevector`, and build `powers` as a direct Quad initialiser, so it compiles under the target attribute.

The test renders the same signal at portable and then at every level up to `detected()`. The signal is a 55 Hz sine plus some noise. It runs at 48 kHz and 96 kHz, because 8x puts the up-sampling inside the split, and for all three types. The parameters need to cover every mix path. High mix drops to zero at block 6 so the band rests, then returns to 0.8 at block 14 so it ramps. Mid mix changes at block 10. Block lengths vary by a stride formula, which exercises the remainder of fewer than four samples that `blendSteadyMixes` leaves to the caller. Double lanes and FMA will round differently, so exact equality is the wrong target. I'll bound the worst sample difference at 1e-5 of the portable peak, which is -100 dB. I'll also assert that the peak exceeds 0.1 so a silent render cannot pass trivially.

The benchmarks need to change as well. The saturator and half-band oversampler benches get a cpu argument. A level above `detected()` is skipped with an error. Each case runs three repetitions and reports the minimum. I'll also raise the saturator's drives so the bench measures the costly setting.